Restarting the application from a settings page is done by hand in several places. Each place sets the restart tab, the restart flag, the optional elevation flag and the main dialog's exit-pending flag itself. The copies can drift apart. All pages should request a restart the same way, so the behaviour stays consistent.

In the expert dialog, RestartOnThisPage sets theApp.m_iRestartTab to 7, sets m_bRestart, and sets m_pDlgMain->m_bExitPending to 1 when the main dialog exists. OnRecalibrate repeats the last two steps but leaves the tab alone. The preference dialog has its own private RequestRestart helper. It does the same steps and can also set m_bRestartAsAdmin. The logic is the same in every place, yet it lives in three spots, and any change to the restart handshake has to be made in each one.

I plan to put a single RequestRestart on the application object. It takes an optional tab and an optional as-admin flag. Both dialogs will call it, and the preference dialog's private helper goes away. I am not making the preference helper public, because the state it changes belongs to theApp, not to one dialog.

One edge case is OnRecalibrate. Today it never writes m_iRestartTab. The default tab value must keep that behaviour, either by leaving the stored tab untouched or by picking a value that means "no specific page". I still need to check how m_iRestartTab is read on startup. The as-admin flag should only ever be set, never cleared, just as the old helper did. A test should check that each caller sets the same flags as before, and that nothing breaks when m_pDlgMain is null.